The explode, LHA block and LZHUF decoders each carry their own copy of the same cursor top-up logic. It refills fast when eight bytes remain, and otherwise releases the cursor, asks for more input and re-leases. Both bit readers should offer this as one operation, so the decoders stop repeating it and cannot drift apart.

Every decoder that leases a cursor from LsbBitReader or MsbBitReader repeats the same branch. When c.end - c.next >= 8 it calls the static RefillFast. Otherwise it calls Release(c), then Need(56), then re-leases, which pulls from the next buffer or supplies zero bits past the end. ExplodeDecoder does this inline. LhaBlockDecoder does it under c.count < 47. LzhufDecoder wraps it in a local lambda. I want one member Refill(Cursor&) on each reader, taking the cursor by reference so the re-lease can replace it. A member and not a static is needed because the slow path touches the reader's state. RefillFast stays as it is.

The call sites keep their own thresholds (47, 14, count == 0), and only the body moves. So each still gets at least 56 bits after a refill. A test should check decoding across a buffer boundary and at end of input, where fewer than eight bytes remain. It should confirm the output is the same as before for both bit orders.